Dialogs laid out for a low tab bar and narrow letters come out broken under our fonts. Fields placed just under a sheet's tabs are hidden behind the taller tab bar. A button under the sheet can end up overlapped. Long prompts such as "Bezeichnung Arbeitsplatz:" are cut off. In a row like "&Tätigkeiten:" followed by "1." and a field, the first prompt does not move the focus to the field, and its "&" shows up as a literal character. Controls should clear the tab bar, labels should show in full without running into their fields, and every prompt should name its field.

Right now `UnitsRect` returns a control's rectangle exactly as designed, or as `AutoPlace` chose it, and `ApplyControl` converts that to pixels without further checks. The designs assume a tab bar of a certain height. When the real `QTabWidget` tab bar is taller, any page control whose top sits within that height lands under the tabs. Prompts and one-line strings are sized for narrower letters, so their text is clipped. The mnemonic link also has a gap: when wiring a value control, the loop walks back to the nearest earlier prompt and then stops at once, and it only sets a buddy if that prompt has none. In the "Tätigkeiten:" / "1." / field row, only "1." gets the buddy. "Tätigkeiten:" gets nothing, and because it has no buddy, its "&" is drawn literally.

I want to keep absolute placement, not switch to Qt layouts, because the forms are designed in units and everything else depends on that. The fix is to adjust positions where the design meets reality. I'll rename the current function to `DesignedRect` and make `UnitsRect` the displayed rectangle. That split matters. A new `FitSheets` measures each non-wizard sheet from its designed rect, so the shifts never build on each other across repeated `Sync` calls.

For each sheet, the content top is the designed top plus the tab bar's height in units plus 3. The lines value is how far the highest control inside the sheet (tabs excluded) sits above that content top. The columns value is how far the inner controls, plus a margin of 4, reach past the sheet's right edge. `UnitsRect` then widens the sheet by columns and makes it taller by lines. Any frame that contains the sheet's top-left and reaches its bottom also grows taller. Controls inside the sheet, and controls that start below its designed bottom, move down. `Inside` walks the parent chain with a guard of 64 so a bad parent loop cannot hang it. `FitSheets` has to run after `CreateControl` in `Build`, since it needs the tab bar's real size, and again in `Sync` before the controls are applied.

For clipped text, `ApplyControl` widens a non-empty Prompt or String when the font's advance plus 4 exceeds the pixel width. It does this only when the label is a single line, meaning its height is under two line spacings. Multi-line texts keep wrapping instead. `RoomRight` caps the growth. Its limit starts at the window width minus 2. A frame that holds the label's top-left lowers the limit to the frame's right edge minus 2. Any other control on the same lines that starts further right lowers it to just before that control. Menus, toolbars, tabs, hidden controls and toolbar items are ignored. The result is never smaller than the designed width. The shared unit-scale change, which uses the real A–z letter width, reduces how often this case arises in the first place.

For mnemonics, the loop will walk back from a value control through all earlier prompts. It stops at the previous value control, at a prompt that already has a buddy, or at a widget that is not a label, and it gives each prompt on the way the same buddy. I'll stop forcing `Qt::PlainText`. A prompt that still has no buddy gets its "&" removed, with "&&" kept as a literal "&" by way of a placeholder character.

The test needs a sheet with fields near the top, a long prompt, the two-prompt row, and a button under the sheet. It should check that every page control lies below the tab bar and that the button lies below the sheet. It should check that the long label is at least as wide as its text and ends before its field. It should check that "Tätigkeiten:" has the second field as its buddy and shows no stray "&". Existing click tests on check boxes and radio buttons may need to click on the mark itself, since the widgets' size and placement can change.